The camera controller can only be shut down by destroying it, and that teardown is fragile. Cameras are detached after the device thread has stopped serving, so whatever a camera set up on that thread is not freed there. A wait on the device thread can hang if the work is dropped, and operations can still be queued while shutdown is under way. I want an explicit, idempotent stop(), safe even if monitoring never started. It should finish the operations already queued, end both threads, and detach every camera on the device thread. After it, nothing should run, notify or log.

Today the destructor does all the shutting down. If the device thread exists, it runs stopMonitoring there and waits. stopMonitoring stops the sources and browsers, deletes the context and timers, detaches deviceWork_, waits for opQueue_, and only then calls detachAll. Back on the calling thread the destructor waits for opQueue_ again and calls detachAll again. opQueue_ is a plain member, so anything can keep adding to it while this happens: deviceAttached, didFindService, addStreamCamera and removeCamera all post to it. Because deviceWork_ is detached before the cameras are, a camera's HID event context is torn down after the loop that serves it has stopped taking work.

runOnDeviceThreadAndWait has a second problem. It captures a local promise and the work by reference. If the device thread drops the posted closure because it no longer serves, the promise is never set and the caller waits forever. I will give the closure ownership of the work and a shared promise. A dropped closure then probably destroys the promise, which breaks it and wakes the waiter. I still need to confirm that ThreadWorkQueue really destroys closures it refuses.

For the shutdown itself I don't want to keep tearing down a value member. I'll hold the queue in a shared_ptr guarded by queueMutex_ and reach it through small helpers: one returns it, one adds an operation, one waits for the queued operations. Whoever begins stopping moves the pointer out under the mutex. That is stopMonitoring on the device thread, or stop() when the controller never started. From then on new operations are refused quietly. addStreamCamera refuses with an error saying the controller has stopped, and it logs nothing once stopped_ is set. Operations already queued still run to their end. They may still add a camera, which is why stopped_ becomes true only at the very end of stop(). That way addUSBCamera and addNetCamera still work for them, and detachAll then catches what they added.

Inside stopMonitoring the order changes. First the operations drain, then detachAll runs while the device loop is still alive, and only then is deviceWork_ detached. Resetting the local shared_ptr ends the queue's thread with its last reference. A caller that briefly holds a copy through the helpers may delay that a little, which is acceptable. stop() itself sets started_ under startMutex_, so a later startToMonitor does nothing. It takes stopMutex_, so a second stop returns only after the first is done. Once stopped_ is set, setCurrentCamera, addUSBCamera, addNetCamera, removeCameraOperation and waitUntilSettled do nothing. The destructor becomes a call to stop(). stop() must not run on the device thread or the queue's thread, because it waits for both. The header comment has to say so.

Separately, the Korva camera no longer needs the sleeper injected in deviceAttached. The status timer now calls retryHidSetup on Korva cameras, so HID access granted later, for example after a udev rule or a group change, gets picked up. The camera's own destructor hands its event context to a delete-on-its-thread helper.

Tests should check these points. Calling stop twice is harmless. stop without startToMonitor runs what was queued. After stop, addStreamCamera returns null with the stopped message, removeCamera and setCurrentCamera post no notification, and startToMonitor starts nothing. Every camera is detached, and a Korva camera gives its interface back. A camera queued for addition while stopping is detached too.